Every fetch from the RAID service returns a whole answer document. Today each one is read into a brand-new parse result, and the enclosure table is only updated once the document is done. Memory therefore peaks with two full copies alive, and unchanged FriendlyMode code lists are decoded again every time. The parse should reuse its storage across fetches and feed enclosures into the table as they are read.

At present `DocumentReader::read` builds a private `ServiceDocument` and returns it by value. Every closed SVBox or event with a non-empty key becomes a `MergeStep`, and `buildParseParam` appends it to `steps`. Only after the whole document is read does the caller loop over those steps and merge them into the table. The full list of steps, each holding a copy of the box records, lives alongside the table's old records. Every list is also allocated afresh on every fetch.

I'll keep the by-value `read`, which works for one-off callers, and add an overload that fills a caller-owned `ServiceDocument`. A `clear()` empties the document while keeping its lists' capacity, and `parserDidStartDocument` calls it instead of assigning a fresh object. The overload takes an optional `std::function` receiver. When it is set, each step goes to the receiver at the moment it closes and is not stored; when it is empty, steps land in `steps` as before. Keeping `steps` for the no-receiver case avoids breaking existing users. The reader now holds `_doc` and `_onStep` as references, which is fine because the parser object never outlives the `read` call. On the caller side, `ParseRaidInfo` has to move its merge state into members, since steps now arrive while the document is being read. Commands must still be merged in document order relative to the steps. Tests should check that a reused document matches a fresh one, that the receiver sees steps in order with `steps` left empty, and that a removal's ExecInfo ordering is unchanged.